The run-end tests build the same start box with straights running west to the board edge, and the spurt test also hand-sets a slow and a spurt speed row. That setup is copied inline, so it is hard to read and must be edited everywhere it appears. It should live once in the fixture.

Today each test that needs the western run clears the board and puts kCStart at (6, 2). It then loops x from 5 down to 0, putting kCStraight on row 2. The spurt test goes further. It writes SpeedParam[0] as {100, 2, 1, 1, 1} and SpeedParam[1] as {0, 1, 8, 1, 1}, sets SpeedParamLine to 2 and sets MoveTimer_Interval to 400. I am adding fixture methods next to BeginRun and keeping the board and the speed rows as two separate pieces. The time-up test wants the same board but sets its own interval of 4000 and TimeOutCount of 4, and it must not get the speed rows. One combined helper would force it to undo settings it never asked for. Each helper gets a comment saying what it sets up: a slow row of one dot every 200 ms at interval 400, and a spurt row of eight dots per step.

Both helpers only set state, so callers must call them before BeginRun or BeginRunning, and then apply any overrides of their own. The tests should still assert the same outcomes as before, such as six boxes entered and a score of 60, which shows the setup is unchanged. The spurt test's final clock expectation also needs a look in the same pass. Waits between passes now move the virtual clock forward, so its total gains 62 ms before the crash delays.